The text of a busy button ("Running... 2 of 3, 0:42") and its screen-reader name belong to the current-action header, which pulls in window machinery. Tests that only check these strings or the session should not need the window. The wording should sit with the device texts, in a module that does not depend on the window.

Today the current-action header declares busyCaption and busyName. Its source file holds the helpers elapsedText, progressText and busyText in an anonymous namespace. These are pure string functions: no time shown before two seconds, then "m:ss" or "h:mm:ss", an optional "step of steps", and ", closing when done". They do not touch CurrentAction, but anything that wants them has to include the widget-level header. I want them in device/texts.h, where the other wording probably lives. I will include that header from the current-action header, so existing callers of busyCaption and busyName still compile without touching their includes. busyName calls withoutMnemonic, so that function has to be reachable from the texts module. I need to check where it is declared.

The move also lets the tests split more cleanly. The session tests become window-free. windowLivesDuringRun, scanState, batchFailures and the odd-row selection and long-row checks go to the window tests. A pure test of the texts should pin down the 2000 ms threshold, the hour format with two-digit minutes and seconds, the step format, and the closing suffix. It should also check that busyName drops the mnemonic and uses ", " as its separator, while busyCaption uses a space.